In the port settings dialog, a trunk walk that fails is never reported to the user, unlike the port table walk. Apply also takes its port from the Port ID text. That text can show port 0, or not match the chosen row. Apply also goes ahead on a row whose speed, MDI/MDIX and flow control were only guessed from the cell text. The dialog should report a failed trunk walk once per user action. Apply should write to the chosen row's own port, and only when all three values were actually read.

Today the header describes only the port table walk and its restarts. The dialog has no handler for the message that ends the trunk walk, so a failed trunk walk goes unreported. OnApply runs atoi on the port edit text, and a row whose port never arrived shows port 0. The records are kept by port, row i for port i + 1, so I take the port as m_nSelectedIndex + 1. I keep the text only as the sign that a row was chosen. The refusal message then names that number. In OnListClick, m_bRowValuesKnown also has to require a record for the row whose nSpeed, nFlowControl and nMdix are nonzero. Matching the cell text against the combo lists is not enough on its own.

I declare OnTrunkWalkEnd here and map it to WM_TRUNK_WALK_ABORTED. It follows the PVID and VLAN dialogs: a nonzero wParam calls m_readReport.Fail with kTrunkGroupsWhat, passing whether IsTrunkReady still holds. I also update the header comment: an unreached port is listed by number with empty cells, and Apply's limits are stated. Tests should check three things. A row with an unread field refuses Apply. Apply targets the row's own port even when the text differs. A failed trunk walk is reported once.